Text extraction from PDFs is slow, even for documents that hold no code at all. To decide whether a page might contain code, and so needs the costly word-position pass, the extractor asks poppler for each page's fonts. That lookup resolves every font against the system and costs more than it saves. The extractor should make that decision much more cheaply, before any page is read. It must still give code-bearing documents their code layout, and it must never drop the layout when it cannot be sure a document lacks monospaced fonts.

Today `extract_text` makes one `poppler::font_iterator` for the document. For each page it calls `next()` and checks whether any font name passes `is_monospaced`. Only then does it call `page->text_list(...)` and run `with_code_layout`, because reading word positions costs poppler a second pass over the page. The aim is sound, but getting a page's fonts through poppler is itself expensive: each font is looked up on the system. So the check that should save time costs time on every page, code or not.

I want a cheaper signal that errs toward true. Font names such as "Courier-Bold", "ABCDEF+DejaVuSansMono" or "CMTT10" appear as plain bytes in the PDF's font dictionaries unless those objects sit inside compressed object streams. I can scan the raw file once, lowercasing as I go, and look for any of the monospaced marks. If I also see "/objstm", the names might be hidden, so I answer true. If the file can't be opened, I answer true. Only a full scan that finds no mark and no object stream lets me skip the layout pass for every page. The result is per document, not per page, so a PDF with one Courier page gets the code layout on all pages. That costs speed only, since `with_code_layout` presumably keys on per-word fonts from `text_list_include_font` anyway, though I should check that it leaves non-monospaced pages unchanged.

The alternative the code suggests is to keep the per-page font iterator and just cache it. That doesn't remove the system lookup, which is the expensive part. Parsing the PDF object tree myself would be more precise, but much more work. The byte scan is crude and can find false positives: a mark inside compressed content or inside some unrelated string. False positives only cost time, which is the acceptable direction. A false negative would need a monospaced font name that is neither in plain bytes nor in an object stream. Names inside filtered content streams aren't font resources, so I think that case is rare.

The scan reads chunks of 1<<16 bytes. It keeps the last 16 bytes of the window so that a mark, or "/objstm", that straddles two chunks is still found. 16 is longer than every mark and than "/objstm", which is 7 characters. The lowercasing lambda takes unsigned char to keep `tolower` defined. I wrap the `FILE*` in a `unique_ptr` with a plain `close_file` deleter so every return closes it. The mark table moves to namespace scope so `is_monospaced` and the scanner share it. `is_monospaced` no longer strips the subset prefix; with substring matching, the prefix can only add matches, since a six-letter uppercase tag would need to spell a mark. The `poppler-font.h` include goes, and `cstdio` and `iterator` come in.

I also need to check whether `is_monospaced` is still used elsewhere, probably inside `with_code_layout` on per-word font names. If it isn't, it should be removed rather than left dead.

Tests should pin down several cases: a PDF with a Courier font still gets code layout; a PDF with only proportional fonts and no object streams produces the plain text; and a PDF using object streams falls back to code layout. A synthetic file where a mark straddles the 65536-byte boundary would exercise the kept tail, and an unreadable path should still make the scan report true.